Tests that check progress reporting are clumsy. The recording progress double can't compare its recorded displays as a whole, so tests filter by text or check fields one at a time. A gtest failure also prints opaque bytes instead of something readable. I want tests to assert the full sequence of displays in one expectation and get clear failure output.

The recording double keeps a vector of Display entries, each holding text, range, steps and an ended flag. Begin appends an entry, and Step and End change the last one. Tests reach into the list through WithText, which filters by text, and then check fields one at a time. Display has no equality operator, so comparing whole vectors is impossible. Without a PrintTo overload, gtest would print a mismatch as raw bytes. I'll add a defaulted operator== and a friend PrintTo that prints the quoted text, then steps/range, then "open" if the display hasn't ended. Callers can then write a single EXPECT_EQ against an expected list of displays, and WithText can go. Any remaining callers of WithText need a look and should be rewritten to compare the whole vector.

I'll also drop the empty-list guards in Step and End. Right now they silently ignore a Step or End that comes before any Begin, which hides misuse in the code under test. Without the guard, that call hits back() on an empty vector. That is undefined behaviour and will likely crash rather than fail cleanly, so every test must make sure Begin comes first. A test should pin down the exact sequence of displays, including the ended flags and step totals, in one comparison.